On toolbars drawn with no border, the mark button's face is shrunk on the wrong axis for bars that are not docked at the top or bottom. Only top- and bottom-docked bars should lose height; every other bar should lose width instead, so the mark lines up with the bar's orientation.

In DrawMarkBackground, when ABar.Bar.BorderStyle is 0, the face rect is inset by 2 pixels on one axis before DrawPart paints TP_BUTTON. Today the axis comes from dxBarIsDockedVertically: vertical bars lose width, and every other bar loses height. That sends anything the helper does not count as vertically docked down the horizontal path. This probably includes a bar with a DockingStyle other than the four sides, such as one that is not docked at all. I would rather state the rule directly on ABar.DockingStyle: dsTop or dsBottom means horizontal and an inset on Y, and every other value means an inset on X. That keeps the choice local and tied to the field that defines the layout, not to the helper's own idea of "vertical".

The fill step and the DrawPart call stay the same, and bars with a border are not inset at all. A test should draw the mark for each docking style with BorderStyle 0 and check the face rect. For dsTop and dsBottom it should be 2 pixels shorter at the top and bottom. For dsLeft, dsRight and any non-docked style it should be 2 pixels narrower at each side. A bar with a non-zero border should still use R as it is. I still need to check whether the helper is used elsewhere for this mark.